Salvage mode has to write a long 16-bit text run whole at any minimum length the tool accepts, from 1 up to 1,000,000, including when other bytes come before it. The tool-check tests never cover minimums this large. A run that gets cut or dropped at large settings would lose recovered text without any warning.

The tool-check tests compare the salvage fast paths against the plain way and compare salvage output against a unit-by-unit encoding. Neither varies the minimum length over the full allowed range. The probable weak spots are where a run grows past some internal block or page size, so I want one case that targets exactly that. The helper in the test support code builds a letter run of the minimum length plus 7, sets it after zero padding, and follows it with zeros. It asks recover to produce that run as a complete line, once starting at the zero padding before the run and once after the leading bytes. I match whole lines, not exact output, because at tiny minimums the 8-bit lane also reports single letters between the zeros as runs.

In this tool-checks test I call the helper with a short fixed byte string. The minimums are 1, 4, 32,768, 32,800, 70,000 and 1,000,000, so the cases sit on both sides of likely block boundaries and include the upper limit. I run each one at the full byte size and at one byte less. The helper pads by size % 2, so the run lands at both an even and an odd offset. The fuzzer should draw minimums spread evenly across orders of magnitude, and the run finder also needs its own test on a real sentence run.